Stops and warnings are written to standard output together with ordinary output, so a pipeline or a saved log of the output cannot tell them apart. They should go to standard error instead. They must still start on a line of their own after an open progress line. Tests need a way to see these messages, and a way to tell whether a user can answer a question.

Today RunAbort, RunWarning, the VFuncObj halt and the checks in the maths routines such as ArcSin and BetaI all call Console::WriteLn. So every stop or warning goes to the same stream as normal output. Some of these callers end an open progress line first by checking WhereX, but others do not. I want one routing point in Console for messages. It will end any open line on standard output, flush it, and then write to a separate error stream that a Capture can redirect. Handling stderr separately at each call site would spread the choice of stream across the code, and the header says this module is the only gateway. While a test captures, I will also copy each message into the output stream. That way Output() keeps the order in which everything was written, and Messages() returns only the messages. ClearOutput has to clear both. For prompts, I am adding UserCanAnswer, which returns the terminal check outside a test. A capture gets a flag so that it can act as a terminal. That flag must be saved and restored when captures nest.

The tests should check several things. After "in progress.." a warning starts a new line and the column is back at 1. Message followed by MessageLn joins into one line. Output and Messages each show the order in which things were written. A plain capture cannot answer, while one that plays a terminal can, and InputIsTerminal stays false in both cases.